The game-logic tests are harder to read and maintain than they need to be. They repeat hand-written tick loops, spell board positions as raw pixel pairs like 492,425 instead of grid cells, and keep assertions that later checks already imply. Closely related scenarios also sit in separate tests: the wall and tail-cell cases, and the full-board and cannot-grow cases. The reset/setMode test checks the tick rate in a roundabout order. The suite should stay just as strict while being shorter, speaking in cells, and grouping related behaviour.

The fixture lets me press arrows, type keys and read the head, but advancing the game always means a for loop around game->tick(), or two tick calls in a row. That happens in the queued-turns test, the nine-press queue check and the growth test. I want a small ticks(n) helper on the fixture so each use says how many steps it takes. A loop over while (n-- > 0) calling tick is enough. Adding a free helper would not match the style, since press, type and head are already members.

Positions are the other noise. The file already has cell(column, row), which is used by the wall and tail tests, yet the queue and pause tests write GridPoint{513 - 5 * CELL_SIZE, ...} or literals like 492,425 and 471,425. The start head 513,425 is cell(23, 15), and each step left drops one column. So I can write the expectations as cell(23 - 5, 15 - 4), cell(22, 15) and cell(21, 15). These keep the arithmetic visible but in board terms. The growth test's food spot also becomes cell(22, 15). I'll put cell on one line, matching the other short helpers.

Some assertions are implied by later ones. In the pause test, the check that the head stays put on the paused tick is covered by the check after unpausing: the head lands on cell(21, 15). That is exactly one step past the paused position, with the row unchanged. So the snake did not move while paused, and the Up pressed during the pause was dropped. In the growth test, I keep the check that the tail still sits at START.front() after 3 + growth ticks, and the size check one tick later. The earlier size check repeats the same value, and I expect the later one to cover it. The game-over record still has to show that food is really drawn.

The reset/setMode test currently resets to Normal, calls setMode(7), and confirms the rate stays Normal, then resets to 7 for Hard. After the first reset is Hard, it reads more directly in this order. setMode(MODE_NORMAL) leaves the Hard rate alone, reset(7) gives Hard because any mode but Normal is Hard, and only reset(MODE_NORMAL) brings the Normal rate. This covers setMode not touching the rate, an unknown mode meaning Hard, and reset applying Normal. The comment on the first plain tick should also say what that tick shows, that every segment moves one step.

Two pairs of tests belong together. The wall test and the tail-cell test are both about what the head may enter, so I merge them into one test named for both rules: off the grid or onto itself is fatal, but the tail's cell is free unless the snake is growing. Likewise, the full-board scoring case and the snake that cannot grow both play out on wholeBoard(). Merged, I can compute board once and restart() before the second case, and compare the untouched snake against board. Restart is needed because the first case ends the game. I also need to check that restart leaves the pending growth and heading in a known state before I override them.

What the tests must still pin down is unchanged. The ninth queued Up is dropped, and a full queue takes turns again after draining. Lower-case p alone pauses. Growth adds 1, 2 or 8 and scores 5, 10 or 40. The tail waits while growth lasts. The last free cell gets the food, and filling the board ends the game with one redisplay and the right score. A snake with no room ends the game without moving, consuming growth or taking the queued turn.